When the archive catalogue cannot be read, the save path goes on as though the agenda had no archives. It then cannot tell whether an unfinished archive is still waiting for its restore. The read failure should stop the save and be reported.

The power-cut tests, and the other tests that load the catalogue, should also fail loudly if the catalogue is unreadable. Right now they just see an empty list.

At present LoadArchiveList returns an int: 0 on success, and -1 with an optional out-string when the root is unreadable or FindEntries fails. LoadArchiveListOrSay wraps it for the list road. RunSaveRoad ignores the return value, so an unreadable root leaves archives empty and FindUnfinished sees nothing. I am making LoadArchiveList return a Result, the same type I am making ArchiveRootReadable return, so that the failure text travels with it. I am also dropping LoadArchiveListOrSay, because RunListRoad can show loaded.Text() itself. I prefer this to keeping the int-plus-string pair: that pair makes it easy to drop the error silently, which is exactly the bug here. RunSaveRoad now refuses, resets start and presents the Result. LatestArchive deliberately discards the Result, since an unreadable root just lists nothing there.

Every caller has to change. That includes the power-cut fixtures, which called it bare and should now check IsOk. A test should pin down that an unreadable archive root makes a save refuse with the unreadable-root text, instead of carrying on.